The dialog screenshot tool can render the line, shape, gradient, text, image and picture dialogs for a person to check by eye. It cannot render the shared size editor or the font editor on their own. Those two controls appear inside several property dialogs, so a layout or rendering fault in either one shows up in many places, and right now it can only be spotted indirectly. The tool should gain one more dialog name that shows both controls on a plain dialog, filled with realistic sample values. The usage message should list that name too.

Today dialogFor maps each name to a fully built property dialog. For the picture chooser it also fills a temporary folder first. Any name it does not recognise returns nullptr, and main prints a usage line listing line, shape, gradient, text, image and picture. Neither ucSizes nor ucFontProperties can be shown by itself. I could screenshot them only inside a larger dialog, where the layout around them hides how they behave. So I'm adding a "controls" name that puts both into a bare QDialog, one above the other in a QVBoxLayout. That is simpler than building some host dialog just to hold them, and it isolates them. The header comment and the usage string both get the new name.

For ucSizes I call setSizes(1, 1050, 637.5, 300). The non-integer 637.5 should exercise how fractional values are formatted. I'm inferring that the first argument picks a unit or mode, and I still need to confirm what setSizes expects. For ucFontProperties I need a text object. I build its RTF through vlm::RichEdit with a default font of DejaVu Serif at 12, text "No. 0042", and an angle of -30, so the rotation field shows a negative value.

The font editor keeps a raw pointer from setTextObject. The dialog outlives dialogFor, so the clsText can't be a local variable. Making it a function-level static is the least effort for a one-shot tool that runs this branch once per process. An owned member would need a wrapper type, and that's more than this tool needs. The RichEdit only builds strings, so it can stay local. There are no automated tests for this tool. I'll check by running "controls" under the virtual display and looking at the PNG: both controls should appear with the sample values, and the usage text should include the new name.